The send-on-change output wrapper only knows ports by list position and name. If a port drops and comes back under the same name, the port follower cannot tell that the link it held is dead, so it never reopens it. The wrapper should list ports with their identifiers and open them by identifier. An opened output should also say whether it is still connected, and the wrapper must keep filtering repeated values either way.

Today SendOnChangePortSystem forwards getInputNames, getOutputNames, openInput and openOutput by index to the inner system. openOutput by index wraps the inner port in a ChangeOutput, which compares and copies bytes so repeated values are held back. The port follower is moving to device identifiers. It uses getOutputs and getInputs and reopens by identifier string, so it can spot a port that restarted under its old name. The wrapper has to offer the same calls. Otherwise it cannot stand in for the inner MidiPortSystem, and the interface now probably requires these overrides. I'm adding getInputs and getOutputs that delegate, plus an openInput by identifier that delegates unwrapped, the same as the index version. For openOutput I move the null check and ChangeOutput construction into a private wrap helper so both overloads share it. I won't copy that logic into each overload. ChangeOutput also needs isConnected, forwarded to the inner port, so a restart shows through the wrapper.

RestartOnStartPortSystem needs the matching work, and both headers need to declare the new overrides. A test should open an output by identifier and confirm a repeated 63 is sent only once. It should check that isConnected turns false after memory.restartPort, and that an unknown identifier returns nullptr rather than a wrapped null.